The dialog tests reach the main window's drawn state through the game record, as in `p.P().principal.paleta` and `p.P().principal.casillas`. The game state is being separated from what each window draws, so that path no longer holds. The tests should read the main window's record directly and keep checking the same behaviour.

The game is being split so that `partida()` returns only the game state, an `Estado`, with no `principal` member. The main window's drawing record now comes from `principal()` on the game. The `Programa` test helper grows `V()` for the main window's record and `F()` for the picker's, and `P()` now returns the `Estado`. So the three places in the dialog tests that go through `P().principal` stop compiling: clicking palette piece 3, the label of square 1, and the palette count after the restart. Each has to read `V()` instead.

I'm only changing how the tests get at that record. The checks on `p.P().ajustes` stay as they are, because the settings still appear to live on the state that `P()` returns. That should be confirmed against `Estado`. The assertions themselves keep their values: square 1 is labelled "2", and the palette count minus one is 26 after a restart. That way the tests still pin down the same behaviour through the new accessor. Other test files that use `P().principal` need the same update.